Button titles and other control labels look wrong. Several controls each hard-code the macOS system font name at a point size, and vertically centre their labels, so text sits lower and renders at a different size than the spec intends. Titles should match the spec's font sizing and top-aligned placement consistently across controls.

Today LQButton has its own anonymous-namespace constant naming ".AppleSystemUIFont" and builds a QFont from it at point size 12. It then centres the title label both horizontally and vertically inside a frame at y -5, 30 tall. The switch button, radio button, effect table cell and joinner cell repeat the same pattern. Two things cause the drift. Point sizes do not map to the pixel sizes the spec frames assume, and vertical centring puts the text somewhere other than where the frame offsets, like the -5, expect. I will route the font through one shared helper, included as ControlFont, so the family and sizing rule live in a single place rather than in five copied constants.

For the button, I keep the horizontal centring but top-align the title, matching the new LabelField default of left and top. The other controls switch to top alignment too, and LQTitleButton moves to pixel sizes. A test should check that the button title font has the expected size and that its alignment is AlignHCenter | AlignTop.